The headless exporter and the compressor listing set up their AVI writer with a private helper whose comment says it copies how the window sets the writer up. That leaves two places to keep in step. Every export path, windowed or headless, should configure the writer from one shared definition so the outputs cannot drift apart.

Right now this file has its own helper, SetUpWriter. It sets width and height from edition.FrameWidth and FrameHeight, a frame time of 1000, stretch on, and pf24bit pixels. RunHeadlessExport and RunListCompressors both call it. Its comment says it mirrors the window's setup, so it is a copy. If the window's settings change, the headless output silently stops matching. I am moving the body unchanged into the module that already holds shared export helpers like ProgressText. I am declaring it there as SetUpExportWriter next to ProgressText's declaration, and then deleting the local copy.

I am not keeping a second wrapper here, because that would just reintroduce the copy. This file probably already includes that header for ProgressText or TExportRun, but I still need to check. The windowed export path should also be pointed at the shared function, and I still need to look at where it currently configures its writer. A test should pin down that a writer set up by SetUpExportWriter reports the edition's frame size, stretch, 24-bit format and frame time 1000.